Guide weights are stored exactly as the host hands them over, float noise included: a weight of 0.1 + 0.2 lands in the row as 0.30000000000000004. Dispatch totals for a large review can also drift from what the invoice lines show. Both the guide's total weight and its dispatch weight should be stored as displayed, to the gram, so the stored figures match what users see and can be compared exactly.

Today `GuiaDespacho::startProcess` inserts `m_totalPeso` into `gdVontarelis` untouched, and `storeDispatchFigures` writes `figures.totalPeso` straight into `totalPesoDespacho`. Whatever binary noise the double carries ends up in the database. I want a single rounding-to-grams helper on `GuideFigures`, `toGrams`, used at both write points. In `startProcess` I round `m_totalPeso` in place before the INSERT, not only in the bound value, so the object goes on matching the row it wrote. The existing check that every field of the reloaded guide equals the in-memory one then still holds. Rounding only at display time would leave the rows noisy and exact comparisons unreliable, so it has to happen when the value is stored.

The dispatch total has a second concern. A review should weigh what its lines show, so each line probably has to count at its shown weight, 0.137 for 0.1369, rather than summing raw values and rounding once at the end. That needs a look at how `GuideFigures::add` accumulates. The test should pin both cases. It sets 0.1 + 0.2 and expects the reloaded `totalPeso` to equal exactly 0.3. It then feeds 5,000 lines of 0.1369 plus one more with a fourth argument of -1, which probably takes a line back out. The expected `totalPesoDespacho` is exactly 684.863, which is 4,999 lines at 0.137 each.